When the module simulation role starts, it adds each module's address to the loopback interface. When the role ends, those addresses stay behind in the private namespace. Each run then leaves aliases for later runs and tests to find. Only the addresses the role itself put there should be removed again when the role goes away.

Right now ModuleRole::Start calls AddLoopbackAddress for every module, and on failure it prefixes the error with the dotted address. Nothing undoes this. Some addresses are 127/8 or were already on lo, so removing every module's address would take away things the role doesn't own. The header is gaining an optional `added` out-parameter on AddLoopbackAddress that reports whether this call actually put the address there. I'll pass it in Start, record the added addresses in a member vector, and have the role's destructor call RemoveLoopbackAddress on each one. This mirrors what ModuleHost now does for addresses modules are moved to through configuration.

I'm putting the cleanup in the destructor rather than Stop so it still runs if Start fails partway. Addresses recorded before the failure get removed as well. Removing an address that isn't there is fine according to the header. A test should check that a role over a non-127 address leaves lo without that alias once it's destroyed, and that pre-existing or 127/8 addresses stay untouched.